Parts of the source, including the change-session code and the Linux block backend, do not match the project's formatter style. Short functions are split across lines, constructor initialiser lists bunch several members onto one line, long string arguments are wrapped by hand, and includes are out of order. The sources should come out exactly as the formatter would write them, so that format checks pass and later diffs show only real changes.

The code is fine as it stands. Only its layout is off. Describe in the change-session file spans three lines, but it fits on one within the column limit, so the formatter wants it as a single line. The ChangeSession constructor puts identity_ and action_ on one initialiser line. The formatter's style, which BlockBackend's constructor will follow too, gives each member its own line. Some SetErrorDetail calls in Load and Record wrap concatenated strings so that a literal ends up far to the right. The reflowed layout breaks at the + operator, or moves the whole message onto its own line, and indents to match.

I will rerun the formatter rather than fix these spots by hand. Done by hand, the same style would sooner or later be broken again in other files. One pass brings everything into line with the configured rules: the include order in the backend, the long ExpectResult line in the erase test, and the ternary alignment. Nothing about how the code behaves should change. Adjacent literals still join into the same text. For example, "nothing was " "written" stays one message. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace and include order moved.